The rebuild test for a paragraph that lost its end tag is misleadingly named. Its input cuts the paragraph inside its text, so the run and text also lack end tags. The name and comment should say that, so readers know which damage case it covers.

The test Rebuild.ParagraphWithoutEndTagIsLeftOut feeds the damaged head, then a paragraph opening with a run and text holding "cut" and nothing closed, then a self-closing paragraph, kP1 and the damaged section. It asserts that the engine collects 4 tags and that RebuildDocxFolder returns 1. The name suggests only the paragraph end tag is missing, but the text's end tag is gone too. A reader could take it for the case of a complete text inside an unterminated paragraph, which is a different situation and probably deserves its own test.

I am renaming it ParagraphCutInsideItsTextGivesNothing. The comment will say the first paragraph lost its own end tag and its text's, and that a self-closing paragraph has no end tag to lose. The body and assertions stay as they are. The count of 1 presumably comes from kP1 alone, with the cut paragraph contributing nothing. Nothing else needs to change for this.